In the sequence view tests, the setup steps "open the sequential block view from the menu, click group 81's tab, enable its setting" are copied by hand into the ladder helper and into at least two mnemonic tests. Each copy does the same thing in slightly different ways, so a change to how the view opens or how a group is selected has to be made in several places, and the copies can drift apart. I want one shared piece of fixture setup that these tests and the ladder helper all use, with no change to what any test checks.

Right now the fixture's openLadderOn81 triggers cmd::ViewSeqBlk, fetches seqPage(), clicks the viewport at tabCentre(81) and runs seqcmd::EnableSetting, asserting along the way. MnemonicSetsTheGroupsCodesThroughBlockSetting and MnemonicCodesTypedWithDownBetweenThemLandOnTheirItems repeat the same sequence inline before they go on to their own prompt and timer work. Other tests in the file may follow the same pattern, and I should check them, but these three are the clear duplicates.

I will pull the sequence into a fixture member that returns the SeqBlkView pointer. The awkward part is gtest: ASSERT_TRUE and ASSERT_NE can only appear in a function returning void, so a helper that returns the view cannot assert inside itself. I could make it a void helper with an out-parameter. Instead I have it return nullptr when the trigger fails or the page is missing, and each caller asserts ASSERT_NE on the result. That keeps the call sites short and still fails at the caller's own line, and the tests need the pointer anyway. openLadderOn81 remains void, so it can assert on the helper's result and then carry on to the SeqLadder button checks unchanged.

One small difference: a failed trigger now shows up as a null view rather than as its own ASSERT_TRUE failure, so the failure message is less specific. I accept that for shorter setup. The click and the EnableSetting run still happen only once a non-null view exists, as before. The mnemonic tests keep everything after setup as it is, including prompt.clearLog() and prompt.answerAlways(9501, ...), so their behaviour should not change.

No new test is needed because this is a test-only refactor. The existing tests should pass exactly as before: the ladder tests still reach an enabled SeqLadder button, and the mnemonic tests still type into group 81 with its setting enabled. If any of them starts failing, the helper has changed the order of the steps.